The recovery-writing code and the places that call it are not laid out the way the project's formatter lays them out. One guard statement runs past the column limit, and several declarations and calls wrap where they don't need to. Bring the code in line with the formatter so formatting checks pass and later diffs only show real changes.

In writeEventRecovery, the check on kindBackup puts the condition and its return of FileResult::failed on one line, and that line runs past the column limit. writeEventRecoveryInBackground wraps its parameter list even though both parameters fit on one line. The header declarations of prepareEventRecovery and writeEventRecoveryInBackground have the same problem, and so do the saveEventRecovery and prepareEventRecovery calls in WindowsOperatorHistoryController. This is probably leftover hand-wrapping from before the formatter configuration was applied.

I'm doing this as a pure reformat: line breaks and indentation only, with no change to any token or behaviour. I'll let the formatter decide the breaks rather than rewrapping by hand, so it doesn't flag these spots again. I'm leaving the single-line guard without braces, because adding braces would be a style change beyond what the formatter does. No new test is needed. The existing recovery tests should pass unchanged, and a clean formatter check on these files confirms the work.